When several chat sends arrive together and are committed in one transaction, a single send that the database itself rejects (for example, a trigger an administrator adds on messages) makes the whole group fail. On a store without savepoints the rejection spoils the transaction, the commit fails, and every sender in the group gets an error, including those whose messages were fine. Only the offending send should be refused. The others committed with it should be kept and answered normally. Each chat must still hear its answers in the order it sent, refusals among them.

Today `commitQueuedSends` takes a batch from `queuedSends_` and builds a sorted index order by `route().key`, so that desks sharing a database lock conversations in one order. Inside `engine_->together` it calls `customerSays` for each send. A `DeskError` from one send is caught and kept as that send's refusal, and `unavailable` ones are logged. If `together` itself throws, which means the commit failed, every sender in the batch is refused with that error. A refusal from the desk's own rules, like a blank message, does no harm here. A refusal from the database does. The store's `commit` now only opens its own transaction when none is open, which avoids two extra round trips a message. So on Postgres a failed statement leaves the whole outer transaction refusing everything after it, and the final commit fails. One poison message therefore costs the whole group.

I want to narrow the failure to the send that caused it. I'll split the work into two helpers. The first sorts the batch itself with a stable sort on the route key, in place of a separate index vector. The stable sort keeps each conversation's sends in the order they were sent. The second commits a range [begin, end) in one transaction. While running the range, it records the first send whose refusal is `unavailable`, since that is the code a database fault produces. If `together` succeeds, the range is done. If it throws and there was no such send, the failure belongs to the commit as a whole, so every send in the range is refused as before. If there was one, I recommit [begin, spoiler) on its own, then refuse the spoiler with the error it got, then carry on from spoiler + 1 in the same loop.

This keeps the common case at one transaction per batch. Nested savepoints per message would have isolated each send, but they cost the round trips the store change just removed. Retrying each send alone after any failure would also be wasteful. Splitting only at the first database refusal costs at most two extra transactions per bad send. Every step shrinks the range, so the loop and recursion end. The prefix retry goes through the same function, so it is handled the same way if it also fails.

Order needs care. Sends before the spoiler are answered inside the recursive call before the spoiler is refused. Sends after it are answered in later passes. So within a chat the answers stay in send order. Across conversations, answers now follow the sorted order, not arrival order, but each chat still hears its own sends in order. If the spoiler is the first send in the range, the recursive call gets an empty range and does nothing. If a store aborts only the one statement and still commits (SQLite's `RAISE(ABORT)` probably behaves this way), `together` returns normally and the refusal is answered along with the rest.

The store side goes with this. `exec` and `run` mark the transaction spoilt when a statement fails inside one. `beginTransaction` clears that flag on `BEGIN`. I still need to confirm that `together` actually fails the commit of a spoilt transaction, so that the split path runs and nothing is half-kept. The header also needs the two new declarations.

The test should install a trigger from another connection that refuses text "poison", on both SQLite and Postgres. It should then pipeline 200 sends mixing good messages, blank ones and poison ones. It should check that the answers come in send order with errors exactly at the blank and poison sends, that echoes arrive for the good sends only, and that `lastOffset` equals 1 plus the count of good sends, so each kept message is stored once.